Copies of an ofShader do not behave as one shader. Each copy keeps its own list of stages waiting for the next link and its own "linked" flag, and only the GL program itself is shared. So a stage compiled through one copy, a link, or a reload leaves the other copies holding stale or half-shared state. That can mean an old program still in use, or stage names that another copy has already consumed. Copies should share the whole shader state, so any change through one copy is seen by all of them. unload() should only release the calling object. ofBufferObject and ofVbo should follow the same rule.

Today ofShader holds three members of its own: stages_, program_ and linked_. The stages and the program are ofGLName values, so copying shares the GL names through their reference count. The vector and the flag are copied by value, though. Once two objects exist, they drift apart. If copy A compiles a stage, copy B never sees it. If A links, A clears its stages_ and sets linked_, while B still lists the same stage names as pending and keeps its own linked_ and old program_. If A is loaded again, its unload() drops only A's hold, and B keeps drawing with the previous program. The header comment claims copies share the program and the pending stages, but the code only half does that. ofBufferObject has the same split: its comment says each copy keeps its own size, and ofVbo keeps its vao, buffers and vertex count per object.

The cause is that the shared unit is the single GL name, when it should be the whole object state. I plan to gather stages, program and linked into one Record. ofShader will hold it through ofGLShared<Record>, the same pattern I am applying to ofBufferObject (name plus size) and ofVbo (vao, buffers, numVertices). I could instead keep the members and wrap only the vector and the flag in shared pointers. That gives three pieces of shared state to keep consistent instead of one. It would also keep the hand-written move constructor and move assignment, whose whole job is to clear the source. With one shared record, the moves can be defaulted. I still need to confirm that ofGLShared's own move leaves the source empty, because isLoaded, getProgram and getNumPendingStages all rely on an empty record meaning "nothing".

The meaning of unload() changes. It becomes record_.reset(): this object lets go, and the other copies keep the program. That means setupShaderFromSource can no longer call unload() to start afresh, because that would detach the object from its copies. I will add a static startAfresh(Record&) that clears the stages, resets the program and drops linked on the shared record. setupShaderFromSource will call record_.make() and then startAfresh when the record is linked or holds a program, so a reload is seen by every copy. linkProgram with no pending stages will also call startAfresh, but only if a record exists.

In linkProgram I will set r.linked to false as soon as the new program is created. A failed link then only has to reset r.program, and no copy is left claiming a link that failed. begin, end, dispatchCompute, getUniformLocation and every uniform setter will go through isLoaded() and getProgram(). Both return false or 0 when no record exists, and getGLContext returns 0 in that case too. setUniformTexture's final glProgramUniform1i will also use getProgram().

The header needs a reworded class comment, defaulted moves, the new accessors and a note on unload(). ofBufferObject and ofVbo get the same treatment. In ofVbo, the VAO is created lazily inside upload on the shared record, and beginDraw tests getIsAllocated(). I should check other callers for anything that relied on the old per-copy size or vertex count, or on unload() clearing every copy.

Tests should pin down the following:
- After copying, a stage compiled through one copy shows in getNumPendingStages on both copies.
- Linking through one copy leaves both loaded with the same getProgram() and no pending stages.
- Reloading through one copy un-links the other.
- unload() on one copy leaves that copy with isLoaded false and getProgram 0, while the other keeps working.
- A failed link leaves every copy unloaded.
- A moved-from shader is empty.
- linkProgram on a never-used shader returns false without touching anything.
- The matching sharing of size for ofBufferObject.